The form is laid out in fixed CSS pixels, with its font in points, so it ignores the reader's browser font setting. Someone who has asked for larger text gets a form that stays the same size. On a screen narrower than the form there is no way to switch to a different layout. Also, the first control is focused through `autofocus`, so on a small screen the page can open scrolled partway down instead of at its top. The form should scale with the browser's base font size and allow a narrow-screen layout when the viewport is narrower than the form. The page should always open at its top, with the first control still focused.

Right now `placeStyle` writes each control's left, top, width and height as literal `px` values. `formStyle` writes the client area's width and height the same way and gives the font size in `pt`. Every size is absolute, so a user who has raised the browser's default font size sees exactly the same form. The first-focus control gets the `autofocus` flag inside `accessibility`, and the browser then scrolls that element into view on load.

To let the form grow, I want one unit that follows the root font size. I'll define `--pixel` on the form as `calc(1rem / 16)`, where `kPixelsPerRem` is 16, the browser's usual font size. At the default setting one of these units is one screen pixel, and it scales with a larger setting. The markup then only carries plain numbers of window pixels as custom properties (`--left`, `--top`, `--width`, `--height`, `--font-size`), and the style sheet multiplies them by `--pixel`. A simpler option would be to write `rem` values straight into the inline styles. I prefer keeping them as bare numbers, because a narrow layout can then reuse or override the same numbers, and the sizing rule lives in the style sheet rather than in C++ strings. The style sheet side of this, the `calc(var(--left) * var(--pixel))`-style rules, still needs a look and has to change in step. `z-index` and `background-color` stay ordinary properties.

The font size has to come into the same unit system, so I'll convert points to window pixels through twips: `points * kTwipsPerPoint / form::kTwipsPerPixel`, with 20 twips to the point. This is integer division, so a size that doesn't come out even is truncated. That is probably acceptable at the usual sizes, but I'll check the form's actual point size against `kTwipsPerPixel`.

For narrow screens, the page should have a style sheet element with id `narrow` whose media is set at start-up to "viewport narrower than the form". I'll compute that from the client-area width as `(width < calc(N em / 16))`. Inside a media query, em is the browser's initial font size, which matches what rem means on the page, so the breakpoint moves together with the scaled form. The range syntax and `calc` inside media queries need reasonably recent browsers, which is worth keeping in mind. The element itself has to exist in the page template before `Page::Page` looks it up, so the HTML probably needs that element added.

Scrolling is the last problem. On a small screen, `autofocus` can pull the page down to the first control. I'll drop the flag and focus explicitly through a new `dom::focusWithoutScrolling`, which calls `focus({preventScroll: true})`. This has to run after `appendToBody` and `board_.attach()`, so the element exists. The target must be the same element `autofocus` used to sit on. For a tick box that is its check box part, not the seat's outer element, so `focusElementId` picks `partId(control.id, kTickPart)` for `ControlKind::TickBox` and `elementId` for everything else.

Tests should check the following. The control and form style strings contain the custom properties with the expected numbers and no `px` or `pt` units. The form style starts with `--pixel:calc(1rem / 16)`. The font size comes from points via twips. The media string reflects the client width. No element carries `autofocus`. After construction, the first focus control's element, or its check box for a tick box, holds focus while the document is still scrolled to the top.